Several source files in the recovery and command-line code, including the CLI helpers for repair, verify and split, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Trailing comments in a header are aligned unevenly, and there is a stray blank line. Please bring these files in line with the formatter so that running it over the tree changes nothing. Later edits should show only real changes, not layout noise. Behaviour, messages and exit codes must stay exactly as they are.

The CLI helper file has drifted from the formatter in both directions. Some calls are longer than the column limit and stay on one line: the `CreateRecovery` call in `createRecoveryAfterSplit`, the `verifyAgainstRecovery` signature, and the ternary in `nameBadParts` that picks `texts::PartMissing` or `texts::PartDamaged`. Other code was wrapped by hand although it fits, such as `withFolder`, the usage check at the start of `runRepair`, and the `adviseRepair` parameter list. None of this changes what the code does. It only means a formatter run rewrites these spots, so any later edit near them carries unrelated reflow.

The fix is to let the formatter decide every one of these, not to tune them one by one. I could hand-wrap only the lines that are too long, but then the joins the formatter also wants, like `withFolder` on one line or the `adviseRepair` parameters packed differently, would still show up on the next run. Taking the tool's output whole is the only way to reach a stable fixed point. That output also breaks `repairAdvice`'s concatenation in an awkward place, just before the closing `")"`. I accept that rather than reshape the expression, because rewording or splitting the string risks changing the advice text that users see.

The same pass has to cover the related files, or the tree is still not clean:
- The header that declares `verifyAgainstRecovery` and `adviseRepair` has to wrap those declarations the same way as their definitions.
- The par2 runner has `par2Failure`'s switch with single-line case bodies over the limit, so every case gets its body on its own line for consistency.
- It also has a `RunProgram` lambda call that now fits on one line, the long clamp and ternary in `partsBeyondRepair`, the `fchmod` check in `copyBeside`, and a doubled blank line after `partsBeyondRepair`.
- The header with `Par2File` and `RecoveryFiles` has trailing comments that the formatter re-spaces to its comment spacing. For `recoveryBlocks` the comment is no longer padded into the column the other fields use.
- The recovery CLI tests contain long `EXPECT_EQ` and `ends_with` string arguments that need re-wrapping.

The edge case I care about is string literals. The formatter only moves where adjacent literals sit. It must not split or merge their contents. I should check that the Spanish messages in `repairAdvice`, the usage error "la parte 0 debe terminar en \".0\": ", and the expected stderr texts in the tests stay byte-identical, including the two spaces before "(o zelvo-cli join --repair". I also want to be sure that only whitespace moves in the switch in `par2Failure`, including the `cancelled` case that clears `cancelRequested`. If any case body changed, that would be a real behaviour change.

No new test is needed, because behaviour is untouched. The existing CLI recovery tests should pass unchanged and serve as the check that no message text moved. The stronger guard is to run the formatter again after the change and confirm it produces no further edits. If the project has a format check in its build or CI, that is probably what should pin this down going forward.